When a picture or piece cannot be loaded from the game's archives, the warning usually gives the wrong reason. A missing or unreadable archive, or a range too short to hold anything, reaches the decoder as empty bytes and is reported as "not a usable BMP picture". Only the too-long picture case gets its own message. Each warning should name the picture or piece and give the real reason it was left out, so a user with a damaged or incomplete data pack can see what is actually wrong.

Today `load_picture` asks `extract_slice` for bytes and learns only one failure, the slice being too long, through the `too_long` out-flag. Every other failure comes back as an empty vector. That covers an archive that can't be sized or read, a slice index out of range, and a read of under two bytes. The empty vector goes to `SpriteSheet::load_picture`, which warns that it is not a usable BMP. `load_piece` has the same problem through `extract_range`. The reason is lost where the empty vector is made.

The extract functions and the sheet's load methods now return results that carry an error kind and reason, and the sheet no longer takes a name or warns by itself. So the caller has to do the warning. Both loaders go through one small helper so the wording stays the same. If the bytes are an error, it unloads the sheet and warns with the name, the reason and "; not loaded". If the bytes are good, it calls `load_sheet` or `load_picture` depending on whether the picture is a marked sheet, and warns with whatever reason comes back. I don't add "; not loaded" on that second path, because the sheet's own failure from a bad mark scan already ends with it. A decode failure won't have it, which is acceptable. I don't need to unload on that path either, because both load methods unload first. `load_screen_picture` and any other callers of the old named signatures still need a look.

Tests should pin down one warning per cause, each saying what went wrong. An unreadable archive should carry the read's own reason. An out-of-range slice should say it has no such slice. An oversized slice should say it is longer than any picture the game draws. A range under two bytes should say it is too short. A garbled BMP should still say it is not a usable BMP picture. In every one of these cases the sheet should end up unloaded.